While an action waits for the adapter to confirm that the UART bridge has stopped, the UART settings behave differently depending on the action. After Disconnect, Reset, Bootloader or the I2C mode button, the baud rate and the other settings can be edited again before the adapter has answered. After Exit or the switch to the bootloader, they stay locked. A user can therefore change bridge settings while the stop is still pending. Whatever button asked for the stop, the settings should stay withdrawn until the adapter answers. Their page's group should keep the state the mode left it in.

The bridgeStopsFirst test runs each stopping action twice: with the bridge already running, and again after Stop has been pressed. One more row presses Start then Stop and then Exit. For every row the test checks that the adapter gets the right pending word and that the bridge button reads "Start UART Bridge". It also checks that the bridge group is disabled. Today a per-row settingsBack flag says whether txtUartBaudRate is free of Qt::WA_ForceDisabled while the stop is pending. The flag is true for Disconnect, Reset, Bootloader and I2C mode, and false for Switch and Exit. So the window only locks the settings when the pending action is quitting or a firmware switch. The commands test shows the same split: EXIT and BTLDR record an extra "uartBridge=stopped, locked" step that the other words do not.

That split is the cause of the problem. Each of these actions changes the adapter or the connection once the stop is answered. None of them makes editing the bridge settings meaningful during that window. A per-word exception list also has to be kept up to date by hand for every new action, so it will drift again. I would rather have one rule: while any action waits for the stop, the UART settings controls are withdrawn. Under that rule the settingsBack column has no purpose, so I drop it from the data and from the fetch.

The lock must act on the controls themselves, not on their page's group. The test should therefore check two things together. txtUartBaudRate carries WA_ForceDisabled. gpbUARTSettings is still enabled, because the group reflects the mode, not the pending stop. Both must hold in the plain rows, in the rows after Stop, and in the "Start then Stop" Exit row. The existing checks stay as they are: deviceCountBeforeReset remains 7, no sleeps happen, and the adapter's answer closes the bridge and runs the pending word.

Other code has to follow. The commands test probably loses its separate "locked" trace, so every word with an action shows the same traffic followed by the action. The controller's state table probably describes the pending thing as an action rather than a word. The window code that locks the settings only for EXIT and BTLDR needs to lock them for every pending action. I still need to check where the settings get re-enabled after the answer, or after the stop is given up.

A screen reader should also report these controls as unavailable during the wait. The bridge-window tests that check what it reads are the place to pin that down, along with a stop that the adapter answers late. Those tests should also confirm that pressing the button repeatedly during a late answer sends no second stop.